In the sandbox server, an EC2 call made with DryRun=true goes through the same hold as a real call, so a scenario that delays EC2 operations also delays dry runs. A dry run changes nothing, so it should answer at once and never be held.

In serve_aws, once the fault decision is applied, every call that is not refused gets a HoldBoard::Pass from holds_.hold keyed by service, operation and request id. A refused call gets an empty Pass. A held call is still carried out after its hold, whether or not the caller still waits. An EC2 DryRun call carries out nothing, so holding it only adds delay. Clients probably use DryRun to check permissions or limits before they launch anything, and that check should not sit behind a hold.

I add a second exemption next to the refusal case: service "ec2" with the DryRun parameter read through ec2::bool_param. A missing DryRun counts as false, and so does an explicit DryRun=false, which the new DescribeInstanceTypeOfferings model row sends. Both still take the hold. I keep the check in serve_aws, where the hold is taken, and do not put it into HoldBoard, because the board keys only on service, operation and request id and does not see the parameters. Other services' dry-run-like flags are left alone. A test should show that an EC2 DryRun=true call under a scenario hold returns without waiting, and that the same call with DryRun=false or without DryRun is still held.